The internal-data open test goes over copies of real built projects, but some of them do not open whole, so the test asserts little about them. Every built project copy should open whole, and the test should also check that the loaded flag agrees with what the project's facts predict.

Today the test copies each candidate folder, points copy.project at the copy, reads RealProjectFacts from it, and opens it to get a reference model. It then checks the variant open against that reference, comparing messages, the loaded flag and the model. Those checks are only as strong as the reference. When the reference open fails to load, the two failures match and the test passes without proving much. Probably a missing symbol table is what keeps some built projects from opening whole. The image check test has the same problem.

I will add empty symbol tables to each copy right after its project is set, before the facts are read. That way the facts and both opens see the same project. Editing the copy leaves the candidate folder untouched. I also want the test to pin the loaded flag to facts.OpensWhole(), so a project that should open whole cannot quietly fail on both sides. The image check test needs the same step, placed before its facts decide whether to skip.